The loader tests hold a separate test for stop-before-start that repeats the setup of the main idle-then-load test. Other suites are being trimmed in the same way. I want the stop-before-start check folded into the existing loader test so the suite stays short. It must still prove that a loader stopped before it starts loads nothing and never reports completion.

Right now StopEndsTheLoadWithoutReportingIt builds its own DictionaryLoader inside a scope after writeAll(). It calls stop() before start() and then join(). It checks that the English count stays 0 and the outcome stays kPending, and after the scope it checks that doneCalls_ is still 0. IdleUntilStartedThenLoadsAllThree already calls writeAll() and then builds a loader on the same store_ and directory. So I can put the stopped loader in its own block at the top of that test and check doneCalls_ == 0 before the real loader is built.

One detail matters in the merged test. Both loaders share store_, so the count check on the stopped loader is now covered by the existing EXPECT_EQ on the English count right after the second loader is built. That check probably still reads 0 as long as the first loader published nothing. I keep the kPending outcome check inside the block.

The doneCalls_ check must come after the block closes. That way the stopped loader's destructor has run and could not have fired the callback late.

After that the standalone test goes away. Nothing else in this file needs to change.